The configuration dialog builds its two titled panes, "Типы операций" and "Параметры", with the same four lines copied twice: a group box, a vertical layout inside it, the same margins in dialog units, and the same spacing. If someone changes the look of one pane, they can easily forget the other, and the panes drift apart. I want both panes to come from a single description, so they stay identical in margins and spacing while their titles and contents stay as they are.

In BuildControls each pane is built by hand. A QGroupBox gets its title and the dialog as parent. A QVBoxLayout is put on that group box with margins du.X(3), du.Y(3), du.X(3), du.Y(5) and spacing du.Y(6). The only differences are the title and the variable names: types/left for one pane, params/right for the other. Both the group box and the layout are used afterwards. The tree and list views take the group box as their parent, the box itself is probably placed in the dialog's outer layout later, and the column gets widgets and button rows added to it.

Because the caller needs both objects, I'll write a small function in the file's anonymous namespace, next to ReadOnlyBox. It takes the title, the CDialogUnits and the parent, creates the box through an out-parameter, and returns the layout. A struct return or a pair would also work. The out-pointer matches how the callers already hold a raw QGroupBox* and keep `left`/`right` as the layout pointer, so the rest of BuildControls stays unchanged. The callers declare `types` and `params` as nullptr and pass their addresses. The function always assigns them before returning, so nothing reads a null.

Parenting and ownership stay the same. The box is still parented to `this` and the layout is still installed on the box, so Qt frees both as before. The exact dialog-unit values must carry over, because the layout depends on them. A test, or a look at the running dialog, should confirm that both group boxes still have those margins and that spacing, their titles, and their child views with object names id1002 and id1003.